If SetMaxTime is called on a CExposureTimeCtrl before Create, the limit is lost: once the control exists it still accepts times above that maximum. A maximum set before creation should hold just like one set afterwards, so callers can configure the control in either order.

Today SetMaxTime stores m_maxMinutes, m_maxSeconds and m_maxMilliseconds, then returns early when m_timeEdit does not exist yet. Only after that check does it push the limits into the edit. Create builds the children but never looks at the stored values again. So a limit given before Create lives only in the fields. Judging by the new test, SetTime then accepts values past it, probably because the edit keeps its own default maxima. The fields start with defaults (10, 59, 999), so their values alone can't tell Create whether anyone set a limit.

I'll move the edit-configuring part into a private ApplyMaxTime, guarded by a new m_maxTimeSet flag. SetMaxTime calls it right away, and Create calls it once the children exist. That keeps the default path unchanged when no maximum was given. The test creates a control after calling SetMaxTime(0, 5, 500). It then checks that SetTime(6000) is refused and SetTime(5000) is accepted. Separately, I'm letting Escape pass through both CTimeEdit and the control's event filter so the dialog receives it.